The delivery team tab today is only the courier roster inside a scroll area. A shop owner cannot see or change the shop's delivery settings from it. They cannot read which delivery terms are in force or whether couriers are admitted, save a different choice, create new terms, or sign themselves up as a courier of their own shop. The team tab should offer these settings for the shop currently in view, next to the roster. A save should carry the revision that was read, so stale settings do not silently overwrite newer ones.

Right now the workspace builds a DeliveryStaffRepository from the backend's delivery RPC when a backend exists. It exposes staffMembers plus a setter that tests use to script it. For the couriers route, the workspace body assembles a QScrollArea containing only a DeliveryCourierRoster. The new team panel, built from the workspace, needs a way to reach the shop's delivery settings. Nothing in the workspace offers that yet, so the gap is on the workspace side.

I'll mirror the staff pattern. The workspace owns a settings repository in a shared_ptr, created in the same backend branch as the staff repository and from the same backendDeliveryRpc. It gets a setter so tests can script it. I'll expose four const coroutine entry points: read the setup, save a chosen rate id with the admission flag and the revision read (-1 meaning none), create terms and return the new id, and enrol the owner as courier. Each forwards to the repository and returns its task directly rather than co_awaiting it. Once started, the calls depend only on the shared repository, not on the workspace, which matters if the panel outlives or races the workspace.

The edge case is a workspace built without a backend, where the pointer stays null. noStaff already throws a logic_error for the staff case. I'll add a small helper that throws "no settings repository" before dereferencing. The functions are not coroutines themselves, so this throw happens synchronously at the call rather than inside the task. Callers should be aware of that, and it probably only arises in misconfigured tests.

Elsewhere, the header needs the new member, the forward declaration, and the include for DeliverySetup and DeliveryTermsRequest. The body replaces the hand-built scroll page with a DeliveryTeamPanel, keeps m_roster pointing at the panel's roster so courierOpened and setState still work, and pushes the scope to the panel on each supervision render. Tests should check three things: each call forwards scope, rate id, admission and revision unchanged to a scripted repository; a missing repository throws; and the setter replaces the repository.